Opening or saving a large document can leave the window unresponsive for long stretches. Cancel is probably not offered at every point of the work, and the progress bar may not move evenly. I want long reads and writes to report progress often and steadily, with the share done never going backwards and ending at 100%. Cancel should be honoured at any progress step. A cancelled open must give back no text. A cancelled save must leave the file on disk byte-for-byte as it was, with no stray files. Multi-byte characters and the fallback to Windows-1250 must still come out exactly right.

readDocumentFile and writeDocumentFile already take a FileProgress callback that is given a done count and a total and returns false to cancel. The benchmark reports the longest stretch between two progress calls, which shows what users feel: if a phase such as decoding the whole buffer, matching line ends or encoding back to bytes runs in one piece, the progress window cannot react to Cancel while it runs. The GUI tests now cancel at several stages, including while the text is shown and at different shares of a save. The file layer has to support that: every phase must be cut into slices, and each slice must report and check for cancel.

The hard part is correctness at slice boundaries. A byte slice can end in the middle of a two-, three- or four-byte UTF-8 sequence. When encoding, a UTF-16 slice can end between the halves of a surrogate pair. Cutting the text by index and converting each piece independently would corrupt those characters. I will carry decoder and encoder state across slices, or move each cut back to a character boundary, rather than decoding all at once. To pin this down, the test file repeats a line made of an ASCII letter, é, €, an emoji, another ASCII letter and a newline until it reaches 3 MB, so slice edges fall inside characters wherever the slice size happens to land.

Encoding detection gets harder when it is sliced. A file can look like valid UTF-8 for megabytes and then have one bad byte near the end. The result must still be Windows-1250 for the whole file, not a mix, and writing that text back with the detected format must reproduce the original bytes. I will set a 0xFF byte 100 bytes from the end and check both the detected encoding and the round trip. The line ends must also survive: the text comes back with CRLF where the file had LF, and saving with the recorded format must give the original bytes again.

For progress, the total may switch between phases, such as bytes read, then characters decoded, then line ends matched. So I will not compare raw counts. I will require the ratio done/total never to decrease, with a small tolerance, and the last call to have done equal to total. The test also requires more than three calls for a 3 MB file in each direction, so the slicing has to be fine enough to show up at that size.

For cancel, the robust check is exhaustive. I run once with a counting callback to learn how many calls a clean run makes, then rerun once for every k, cancelling at the k-th call. Each rerun must report FileProblem::Kind::Cancelled with ok false, and a read must return empty text. For writes I save an edited copy once to count the calls, then cancel each call against the original path. The bytes on disk must stay the original bytes, and the folder must hold only copy.htm and long.htm afterwards, which is why the test needs QDir. That catches a temporary or save file left behind after a cancel partway through writing.

Other parts need to move with this: RichTextBox gains sliced setDocument and Text with the same callback, the frame wires the progress window through all of it, and the benchmark now runs the whole document-window path. Those have their own tests. This file only covers the file layer.